Tests can leave the URL opener dirty: a test may install its own launcher or record opened addresses, and the next test silently inherits that. The opener's shared state should be checkable between tests, so a leak is caught and reported instead of causing confusing failures later.

Today the URL opener keeps process-wide state behind stateMutex(). There is an optional launcherOverride(), heap-allocated and never freed, and a records() list of opened URLs. Nothing tells the harness whether a test left an override installed or left records behind. Other modules are registering their shared state with the WatchedStates facility, so I register this one the same way. I use a namespace-scope constant initialised by WatchedStates::watch. Its snapshot lambda takes the mutex, reports either "own browser" or "the system's browser", and then lists each record's url on its own line.

I don't watch the mutex itself. A lock is free between tests, and I note that beside it. The lambda must lock, because records may be written from other threads. A test should install a launcher, or open a URL, without cleaning up, and check that the next between-test comparison flags "the addresses opened".